The main window's scrolled middle area (scrGlance) scrolls even when the screen has room for everything. Once the plan's caption wraps its text, the area's contents take the height they prefer rather than the room there is. A scroll bar then appears at any text size. The area should scroll only when its contents truly cannot fit. At 100% beside the list and at 200% on 1920x1080 there should be no scroll bar, while at 200% on 1366x768 there should be one.

The scroll area today leaves the contents' size to the toolkit's own resizing. That gives glanceContents its preferred height, and a wrapping caption such as the plan's inflates that height past the viewport, so the vertical bar shows up whenever text wraps. I will size the contents myself: the viewport's size, expanded to glanceContents' minimumSizeHint when that is larger. Then the area scrolls only when the least size exceeds the viewport. This has to run again when the viewport resizes and when the contents ask for a new layout, so an event filter on both feeds the sizing. The layout also changes. The options go under the plan, which can give up room, and the manual entry goes under the shift, so the minimum height drops. That means the left and right columns are now set up in the form (glanceLeft, glanceRight), with the boxes inserted at their tops and stretches of 3 and 2 on the row.

The existing fitsTheScreen test already checks that recent scans stay inside glance and that three rows show. I will add a scrolls column and compare the vertical scroll bar's visibility against it. The bar should be hidden at 100% (790x738) and at 200% on 1914x1050, and visible at 200% on 1360x738. That means casting glance to QScrollArea, so the test needs the QScrollArea and QScrollBar includes.